The ISO 8601 timestamp formatting and the simulator's local wall-clock reading call POSIX-only time functions and read a glibc-specific UTC offset field directly. This blocks builds on platforms without them. Local time and its UTC offset should come from one portable source with unchanged output.

Today Iso8601LocalTime splits the time point into whole seconds and milliseconds. It calls localtime_r into a std::tm and takes the zone offset from tm_gmtoff, divided by 60 and reduced modulo 24*60. LocalWallTime in another file also calls localtime_r on the current time. Both depend on POSIX: localtime_r and the tm_gmtoff member are probably missing on some toolchains, Windows being the likely case. I don't want each caller carrying its own platform conditionals, so I'll put one helper in a platform header. It returns the broken-down fields together with the offset in minutes east of UTC, and both call sites use it. Both files then include that header.

The formatter should still print the same digits and sign, so the helper has to keep negative offsets and half-hour or quarter-hour zones. It also has to handle daylight saving for the given instant, not for the current one. The old modulo only guarded against out-of-range offsets, so I'll check whether the helper should clamp the same way. A test should fix the time zone and check a known instant for date fields and offset, covering a negative zone and a non-whole-hour zone.